The settings-row code in the store reaches upward: saving settings also rewrites the collector policy file and emits the page-refresh event. The store should only write and read the row. The wider save should live with the command bodies, so the layering stays clean.

Right now `store::save_settings` does several jobs. It opens the database and writes the row, and that write returns the stored sync mode. It then calls `policy::change_policy` to set `cloud_sync_enabled` and to pause or resume the collector according to `capturePausedUntil`. It emits "torlu-state-changed" and finally reads the row back. Because of this the store depends on `policy/policy_file.h`, and it keeps a private `is_paused` helper. I'll cut the store entry down to `write_settings(context, settings, now)`, which answers the stored sync mode only.

The caller passes `now` in, so the row's update time and the pause check share one clock reading. The policy step, the event and the read-back move into a command-glue `save_settings`. That function sits next to the other multi-module bodies, and the include, `is_paused` and the header comment move with it. The order has to stay the same: a failed write returns early, before the policy or the pages hear anything. A test should cover that ordering. It should also check that `capturePausedUntil` of -1 or any future time pauses the collector, and that a past time moves "paused" back to "live".